The generic grid/table export code (GridTable, ExportFormat, writeGrid and the SYLK/CSV/HTML/XLSX writers) sits inside the ready-lists module. Parcel transfer, the CLI and the benchmarks all use it, though it has nothing to do with lists in particular. It should live as its own grid module, so that code outside the list screens can depend on it without pulling in the lists layer.

In the parcel-transfer code, the table of parcels whose area changed is built as a lists::GridTable with lists::ColumnType columns. When there are changes, it is written to a SYLK file through lists::writeGrid, and the ExportResult ok flag decides whether changedAreasFile gets set. None of that is specific to lists. The transfer code only reaches into the lists namespace because that is where the grid writer happens to live, and lists/GridExport.h is included for the same reason. Since the grid code is moving into its own grid namespace under grid/GridExport.h, this file has to follow. The include changes, and GridTable, ColumnType, ExportResult, writeGrid and ExportFormat::Sylk all get the grid:: prefix.

Behaviour should not change: same column titles, same SYLK format, same file name constant, same handling of written.ok. I won't add compatibility aliases in lists. Every caller (the export and list CLI commands, the benchmark) is being updated at the same time, and a clean break makes any leftover lists:: use fail to compile. Lists-specific functions such as lists::readyListGrid and lists::namedList stay in lists and simply return grid::GridTable. The existing tests should pass unchanged apart from their namespace. Ideally one test checks that changedAreasGrid still yields the ADA/PARSEL/Eski_Yuzolcum columns and that a transfer with changes still writes the SYLK file.